The damaged-group-file test includes two cases built from pseudo-random bytes. Their expected outcomes hold only by accident of what the generator happens to produce, so they explain nothing and may break unpredictably. The test should keep only deliberately constructed shapes.

The test in GroupListTest builds a 300-byte buffer from a small linear congruential generator seeded with 7. It then expects two specific results. Feeding the buffer alone should give DamagedText(0), which the comment explains as "a negative count". Prefixing Le32(2) should give IncompleteText(2, 0). Neither expectation follows from how the buffer is designed. Both depend on what the first few generated bytes happen to decode to as a count or length. If the generator, the char conversion or the record layout shifts, these cases change meaning silently or start failing for reasons unrelated to the loader. The other shapes, such as the bad length, the unusable names and the trailing junk, each state what they exercise.

I drop both random entries, along with the buffer and seed that only they use. The loop over shapes and the check for the ".bad" copy stay as they are. A negative record count is probably not pinned down by any remaining shape. I need to check that, and if it is missing, add an explicit case for it rather than relying on random input.